The game draws as many frames as the renderer can make, which keeps the processor busy and drains a laptop's battery. Users want to cap the frame rate from the command line with fps=<n>, accepting 1 to 1000. The table's automatic render scaling must not mistake the deliberate waiting for slow drawing.

Today System::display only reads getTime, works out elapsed from lastFrameTime and moves on. Nothing holds a frame back, so the loop runs as fast as the renderer allows. I want a frameCap that the command line sets; zero means no cap. When a frame comes in before lastFrameTime plus 1/frameCap, display sleeps the remaining time with std::this_thread::sleep_for. Sleeping gives the processor back, which a busy-wait would not. The first frame, where lastFrameTime is still -1, never waits. Elapsed is still taken after the sleep, so animation time stays correct.

The catch is WaterTable::followFrame. It feeds elapsed into scale.addFrame to judge render cost, so a capped frame would look slow and push the scale down. I will record the wait in a small FramePace holder and have followFrame subtract it. The parser needs tests for its bounds: 1 and 1000 accepted; 0, 1001, negatives, fractions, empty and null rejected; the value untouched on rejection.